Hex digits are decoded in several places, including the XML character-reference reader, integer parsing and the recorder utilities, each with its own logic. I want a single shared hex-digit routine used everywhere, so these parsers agree on which characters count as hex digits and nobody maintains duplicate copies.

In ReadReference each digit of a numeric character reference goes through std::isdigit, then for hexadecimal references std::isxdigit and std::tolower arithmetic. TryStrToInt does much the same. The recorder utilities keep a private HexDigit that accepts only 0–9, a–f and A–F. I move that version into the SysUtils code as vcl::HexDigitValue, declare it in vcl/rtl/SysUtils.h, and include that header here. I keep std::isdigit for the decimal branch. I don't merge both branches into HexDigitValue because a decimal reference must still reject letters, so the base decides which check applies.

For ASCII input nothing should change. Decimal accepts only 0–9. Hexadecimal accepts upper- and lowercase a–f. Any other character returns -1, and the caller already treats that as failure. The 0x10FFFF overflow check and the empty-digits check stay as they are. Tests should pin down that "&#x4A;" and "&#x4a;" decode the same, that "&#x4G;" and "&#4A;" are rejected, that "&#65;" still decodes, and that values above 0x10FFFF still fail.